The performance record's note on the legacy material no longer holds. It compares the material's `evaluate` against one small lobe of 77 instructions, although the material evaluates a glossy and a diffuse lobe together. As a result the default-setup ratios look like real overhead. The note also leaves out the specular channel and does not say where the `textured_layers` cost comes from. I want the legacy `evaluate` compared against both of its lobes, and the prose to match the resulting ratios and explain the texture-lookup cost, so that readers chase real overhead rather than an artefact of the comparison.

Right now the explanatory string gives the legacy material ratios of 4.8× and 13.8× for `evaluate`, and 2.7× and 8.4× for `scatter`. It blames a small lobe (77) that is outweighed by channel lookups in every call. The "Against the bare kernels" paragraph in `recordText` says that each kernel is called alone with the default material's inputs, and it notes how the draws are set, so nothing tells the reader that the legacy `evaluate` is a sum of two lobes. The legacy comparison probably has to change in `kComparisons`, or wherever its kernel cost is built, so that it counts the glossy and diffuse lobes together, each with its own direction test. That kernel entry and its table text still need a look. Once the comparison is fair, the default setup is within 2× for both entry points and no longer needs a note.

So I am narrowing the bullet to `textured_layers` and stating that setup's ratios: 8.6× for `evaluate` and 7.7× for `scatter`. The costs also need to be attributed correctly. `evaluate` reads the cut-out for every direction. Above the surface it also reads transparency, diffuse, specular (the reflection's tint) and bump, plus the `powf` Fresnel. `scatter` reads every channel except specular on each draw, because those channels weight its choice among pass-through, diffuse and mirror events. I am giving rough per-lookup sizes: about 150 instructions for a box-projected lookup, and about 280 extra for the cylindrical normal map (`atan2`, the tangent frame, three normalisations). With those, the claim that the lookups alone are several times the kernels can be checked against the table.

The record's paragraph about the bare kernels must say how the legacy `evaluate` kernel is composed, so that the ratio column can be read. A test or regenerated record should pin down that the legacy `evaluate` kernel count is the sum of both lobes, and that the default-setup ratios stay under the 2× the prose claims.